The main-loop test for WM_CLOSE says it checks that the final pass still draws a frame, but the check can never fail. Whatever the loop does, it passes. It should fail if no last frame is drawn, so that a regression in the closing path gets caught.

The test `WmCloseEndsTheRunAfterOneLastFrame` reads `g_sceneTime` into `before`, posts WM_CLOSE, runs `RunMainLoop` and then expects `g_sceneTime >= before`. If the loop exits without drawing, `g_sceneTime` still equals `before`, so the check holds trivially. It tells us nothing about whether a frame was drawn. I could make the comparison strict, but that would be flaky: the scene time a quick last frame sets may equal the earlier value.

Instead I give `g_sceneTime` a value a drawn frame can never produce, -1.0f. The assumption is that drawing always sets a scene time of zero or more, which is worth confirming against the drawing code. Then I assert `g_sceneTime >= 0.0f`. If no frame is drawn the sentinel stays negative and the test fails. If a frame is drawn, any valid time passes. The assertions on the return value of 1 and on the destroyed window stay unchanged.